When the Internet Options item reports the configuration it set, the home page list gets a line for each page. An empty Start Page drops out of that list, so the first secondary page lands on the first line and is read as the main home page. The report should keep a line for every captured page, empty or not, so the main and secondary pages stay in their positions.

In OnSetSystemConfiguration the adapter builds attribute 13319 by looping over worker->homePages. It puts a newline before a page only when the text built so far is non-empty. If the first page is empty, nothing gets appended for it. The second page then goes in with no leading newline, because the buffer is still empty. The separator is really keyed off the buffer's content, not off the page's position, so the empty start page disappears and the secondary pages shift up a line. The fix is to decide the separator by index: nothing before index 0 and a newline before every later page. Empty entries then keep their line.

There is already a string OnePerLine in the anonymous namespace for semicolon lists such as proxyServer. An overload taking a vector of wstrings fits alongside it and keeps the call site a single line. Empty pages in the middle or at the end also keep their lines. An empty vector still gives an empty string. A test should set homePages to an empty first page followed by two URLs. It should check that the "Home page" row's value starts with a newline and then lists both URLs, one per line.